When the limiter is switched off, the loudness notes in the report still talk as if it were working. They say GAIN turns the mix up or down, they warn about heavy average gain reduction, and they present the resulting LUFS and true peak as what is playing. None of that is true while the limiter is bypassed, so a user reading the report gets a wrong picture of what they hear. The notes should say plainly that the limiter is off and GAIN has no effect now. The solved gain and result should read as what will apply once the LIMITER is switched on, and no limiting warnings should appear.

At present `writeLoudnessNotes` first removes the old loud notes. It then adds a gain note from `gainNote`, a warning when `solution.averageReductionDb` is above 3 dB, and a result line from `resultNote`, followed by the LISTEN hint. None of these functions knows whether the limiter is engaged. `gainNote` branches only on the sign and size of `gainDb`. For example, below -0.05f it says GAIN "turns it down". `resultNote` picks between "Result on what it heard" and "Estimated result from the analysis" based only on `s.rendered`. So with the limiter bypassed, every line describes processing that does not happen.

The cause is that the on/off state never reaches the note writers. I want to pass a `limiterOn` bool through `writeLoudnessNotes` into both `gainNote` and `resultNote`. The code hints at another route: reading some enabled field from `dsp::LimiterSettings`. I'm not sure that struct holds the bypass state, and the caller likely knows it anyway. An explicit parameter keeps these functions pure and easy to test. I also considered dropping the loud notes entirely while the limiter is off. That would hide the solved gain, and the user probably wants to see it before switching the limiter on.

When the limiter is off, `gainNote` returns early with a sentence saying GAIN does nothing now. It still reports the solved value with its sign. I keep the existing -0.05f threshold so the sign matches the on-state wording. I also clamp tiny negatives to zero, so a value like -0.03 reads as "+0.0" and never as "+-0.0". Comparisons stay in single precision, as the comment above asks. `resultNote` keeps its rendered/estimated split but prefixes each with "With the LIMITER on," so the numbers read as a projection. The PLR arithmetic is unchanged. In `writeLoudnessNotes` I set `average` to 0 when the limiter is off. That silences the reduction warning, because only limiting that plays should be warned about. The quiet-input note about +24 dB is left alone, since it is still true.

Every caller of `writeLoudnessNotes` now has to supply the flag. The report should probably also be rewritten when the limiter is toggled, not only after LISTEN or TO TARGET. Otherwise stale notes would persist, and I still need to check where that rebuild is triggered.

Tests should cover these cases:
- With the limiter off, the gain note carries the "limiter is off" text for positive, negative and near-zero gains.
- The sign is formatted correctly at the -0.05 edge.
- No average-reduction warning appears even when `averageReductionDb` exceeds 3.
- The result line carries the "With the LIMITER on" prefix in both its rendered and estimated forms.
- With the limiter on, the output is identical to today's.